The ribbon's document tab strip is invisible to screen readers. Assistive technology sees one anonymous widget with no tabs inside it. Nobody can tell which document tab is selected or switch tabs without the mouse. The arrow and navigation buttons beside the tabs (scroll, "more", first/previous/next/last tab) are announced with no name.

The strip should be exposed as a page tab list. Each document should appear as a page tab with its text (mnemonics stripped), its selected and disabled state, and whether it is scrolled out of view. Pressing a tab should select it. The arrow buttons need spoken names.

Today the accessibility factory in this file knows about category buttons, main buttons, system buttons, the small close button, the progress widget and similar widgets. It does not know RibbonTabBar or RibbonSymbolButton. The tab bar paints its tabs itself from the menu action's child actions rather than using child widgets, so Qt's default interface exposes nothing of them. The symbol buttons have no text, so they come out as nameless push buttons.

For the tab bar I want to reuse ItemViewAccessible, which already models painted items. It takes a container role and an item role, so PageTabList and PageTab fit naturally. I pass the flag I believe keeps the real child widgets, meaning the scroll buttons, ahead of the painted items. That gives screen readers the buttons first and then one page tab per tab action. The test should pin this down: four navigation buttons, then the three tabs.

Each item maps to the action at that index in tabActions(). The name goes through accessibleText, so "&Report.txt" reads as "Report.txt". For the state, a tab is selectable, selected when its action is checked, and disabled when the action is. Pressing only triggers the action if it is enabled and not already checked, which matches a mouse click. Re-pressing the selected tab must not fire triggered again, and neither must pressing a disabled tab. I use value() on the action list so an out-of-range index gives null rather than asserting, and every method guards against that.

For geometry, the bar only has a point-based tabRect today, so the tab bar needs a new index-based tabRect(int). It should return an empty rect for tabs before m_firstVisible and for tabs that start at or past the right edge. A tab the painter cuts off still gets its full width. I derive offscreen from that empty rect, so "scrolled out of view" has one definition, and childAt falls back to the arrow buttons in the arrow area. The tab bar should also announce selection changes through the accessible events helper when the checked action changes in actionEvent. That belongs with the bar, not here.

For the symbol buttons I add a symbolButtonKind with no action and a name function that switches over the symbol. The names are "Scroll Up", "Scroll Down", "Scroll Left", "Scroll Right", "More", and "First Tab", "Previous Tab", "Next Tab", "Last Tab" for the navigation symbols. SymbolNone gets an empty string. Covering the enum fully in the switch, with no default, lets the compiler flag new symbols. The strings use QT_TRANSLATE_NOOP in the "RibbonAccessible" context, like the other names. I register both classes in the factory before the system button checks. While here, I also wrap the over-long translate lines in the progress and system-button code; that only changes formatting.

The test builds a RibbonTabBar over an exclusive RibbonMenuAction with three checkable tabs. It sizes the bar so only the first two fit and checks the following. The roles and the button names are right. The mnemonic is stripped. The selected state follows the checked tab. The third tab is offscreen with an empty rect. Notes' rect matches its tab size, and childAt at its centre returns it. A point in the arrow area hits the first button. A press selects a tab and re-pressing does nothing. A disabled tab reports disabled, has no actions, and triggered fires exactly once overall. Scrolling to the end should bring the long tab on screen. A separate events test should check that a tab switch produces one deselect, one select and a Selection event.